Elements with mixed content, meaning character data interleaved with child elements, do not round-trip today. The generated class holds the text as one flat string. On write, all of it comes out after the children, so a document like "a <b/> c" is rewritten with both text runs moved behind the child, and where each run stood is lost. Generated classes for mixed elements should keep where each text run appears and write the runs back in their original positions. Simple-content elements, which have text but no children, should keep behaving as they do now.

Today TextEmitter gives every text-bearing class a plain std::string field with a Text getter and setter. The only thing it does differently for a class that has particles is add ", wherever it stood" to the comment, and that promise is not kept. The runtime reads the text through ElementText(parent) into the "Text" property. On write, WriteContent emits the children first and then writes that property as one string at the end. The positions of the text runs are never recorded, so mixed content gets reordered. That is the cause.

My fix is to branch on whether the class has particles, using a small Mixed() helper. A class without particles stays exactly as it is: a string field with direct accessors. A class with particles gets a vexlo9::MixedText field instead. Text() and Text(value) forward to it, which keeps the public API unchanged for callers. The class also overrides MixedContent() to return the field's address. That virtual hook is how the runtime finds the structured text without going through the Variant property path, which can only carry a flat string. Init still calls clear() on the field, so MixedText probably needs a clear() member, and I need to check that it has one. On the runtime side, ReadContent calls mixed->Read(parent) when the hook returns non-null, and otherwise falls back to the old property path. WriteContent writes the runs in place through detail::WriteMixedText when the info is an element. For a model group, it writes mixed->Text() after the children.

Tests should cover three things. First, an element with text before, between and after its children round-trips byte-for-byte in order. Second, a simple-content element still reads and writes through the string path. Third, setting Text() on a mixed class and serializing produces sensible output, because the way the setter's value is placed relative to the children depends on how MixedText behaves, and I should check that.